Recordsets check their table's data version on every field read, and each check lowercases the table name again. Walking a dynaset is therefore slower than it should be compared with raw access. The per-read check should cost no extra string work, and invalidation must behave exactly as it does now. Separately, the benchmark's engine/raw ratios should come out right when benchmarks are run with repetitions.

Today Connection::DataVersion(table) calls table.toLower() on each call before looking it up in m_tableVersions. RecordsetState::DataVersion passes sourceTable through on every field read, so a lowercase copy is allocated per read. I want the fold done once. I'll add a static Connection::TableKey, make DataVersion take the already-folded key, and store sourceKey on RecordsetState when OpenRecordset sets it up. The alternative of keeping the table name as-is and folding it inside is exactly the cost I'm removing. DataChanged should use TableKey too, so the map keys and the lookups come from one function. In the cascade loop I can compare relation.table case-insensitively and skip non-cascading relations before lowercasing foreignTable. An empty sourceTable (a union) folds to an empty key and still gets the whole-file version.

Any other caller of DataVersion with a raw name still needs a look, because after this change it must pass a key. The benchmark reporter currently keys times by benchmark name, so repetitions add mean/stddev entries that each print a ratio. It should keep the median when repeated, else the plain run. A test should pin down that a recordset opened with a differently cased table name still sees writes and cascade deletes.